The Growl sound sounds thin and hissy, like a small animal or a raspy voice, not a large monster. It lacks low-end weight, and the noisy rasp sits too high and too bright above the voice. I want the growl to feel heavier and bigger: more body at the fundamental, a darker breath component, and a top end that is rolled off. The existing timing, pitch contour and envelope should stay as they are.

Right now Growl builds a saw buzz from the throat oscillator and adds bandpassed noise from rasp centred at 1800 Hz. It runs the result through two formant bandpasses, f1 around 500 Hz and f2 around 1000 Hz, and returns tanh(2 * voiced) times the window. Both formants are band outputs, so the fundamental gets no direct support, and nothing limits the top end after the tanh saturation. The tanh adds harmonics, and the 1800 Hz rasp pushes energy above the formants. That is why it reads as small and sizzly.

I want to change as little as possible. I'll lower the rasp centre to 1100 Hz so the breath sits near the second formant rather than above it. I'll add a chest sine oscillator at the same pitch, mixed in at 0.6 after the tanh. Putting it after the tanh gives clean low-frequency weight without feeding more distortion. Then I'll low-pass the sum with a new Svf, muffle, at 1800 Hz with 0.7 resonance, to shave the brightness. I'm not retuning the formants or the drive because that would change the vowel character. The sine plus the tanh can reach about 1.6 in amplitude, so peaks get louder. I probably need to check whether the callers or the mix expect a normalized level. A test should show the output stays finite, the window still sends it to zero at both ends, and there is less energy above roughly 2 kHz than before.